When a page cannot be opened, its failure belongs to no page, and QML has no single call that shows it the way our failure rules choose. We want one invokable entry point for that case. We also want error toasts that have no title to show the failure's text as their only line, not as a blank headline over a description.

Right now showNotice turns a FailureNotice of Toast form into an error snack bar. It always passes notice.title as the snack bar's title and notice.text as its "description". If the title is empty, that gives an empty headline with the sentence below it. Failures that happen outside any page probably come without a title, so this case will now happen often. I'll branch on notice.title.isEmpty(). In that case notice.text becomes the snack bar title and only the Error contentType is passed, with no description. Otherwise the current behaviour stays. The Alert and Inline branches stay unchanged.

For the page-less case I'll add showFailureOutsidePage(context, failure). It builds FailureNotice::outsidePage(failure, {}) and passes the result to showNotice, so the choice between toast and alert stays in FailureNotice and this class does not decide it again. It needs a Q_INVOKABLE declaration in the header. I still need to check what outsidePage's second argument means before passing empty braces. Tests should cover: an untitled toast shows only the text; a titled toast still shows title plus description; an outside-page failure leads to whatever outsidePage decides.